The main window only understands results pages. It shows the depth and filter lists, refreshes the page after a display toggle, and enables the save, export, compare and merge commands only when a results page is active. The comparison page is meant to compare runs at any depth the window's depth list chooses, but the window does not treat it as a page it can talk to. I want the window to handle every page the same way. Each page should say which lists and commands it supports. When I switch tabs, the depth and filter lists should show that page's own values again.

Right now the window finds the active page through TResultsPage::FromPage, which dynamic_casts the page content. Everything hangs off that pointer. PageChanged shows the two lists only for a results page, sets a single ResultsPage flag in the command state, and calls FillPage, ApplyShowCallers and ApplyShowSource. Each of the three toggle actions calls its own narrow method. Because of this the window cannot give a comparison page the depth list. The fix is for the window to speak to a shared page-content interface, with the results page as one implementation. The cast then goes away, and so does FromPage.

For the results page, most of the interface maps onto what it already has. FilterItems, SetDepthAndFilter, SetFilter and SaveTo become overrides. HasDepth and HasFilter are both true, and Commands turns on save, export, compare and merge. Shown bundles what PageChanged and LayoutProjectPage used to call. DisplayChanged runs RepaintRatios and re-applies both callers and source. All three toggles now go through that one call, so any toggle re-applies everything. That costs a little extra work but keeps the interface small.

The window also needs to read a page's depth and filter back so it can put them into its lists when the tab changes. Depth can come straight from the form. For the filter I want the text exactly as the filter list gave it, so restoring it matches a list item. The form may well treat "All" as no filter, so reading it back from the form is not reliable. I'll keep FilterText in the impl and set it in SetFilter. SetDepthAndFilter will route through SetFilter so the stored text is never skipped. MergeAndRebuild resets the form's filter, so it has to clear the stored text as well, or the lists would bring back a stale filter after a merge.

Export and compare also move onto the page, so the window no longer builds them from a results page. ExportTo should export what the stacks views show. With "My code" on, that is the shown stacks of the chosen thread. With only a thread chosen, it is ScopedStacks for that thread with TCodeScope::All. With neither, the stacks stay unset, which probably means the whole results; I still need to check that in ExportProfileToFile. The scoped vector has to outlive the export call, so it lives in ExportTo's own scope. The title is the page caption. CompareWith adds a TDiffPage to the page's own group with the base name and this page's caption. Because of that, the diff_page include moves here from the main form.

Tests should check several things. SetDepthAndFilter followed by Depth and FilterText returns the same values, including "All". A merge clears FilterText and resets the depth to modules. ExportTo picks the right stacks in each of the three cases. CompareWith adds a page to the same group captioned "base -> new". Commands reports all four commands.